The toolkit's demo/test code keeps its own hand-written copy of the program's main menu: the bar position and frame, the " VuzOror II " header, every submenu window, item letter, key code and delay. The shell builds the same menu separately, so the two copies can silently drift apart. When that happens, the toolkit ends up exercising a menu the user never sees. The demo should always show exactly the menu the shell builds, with one definition that both use, so a change to the real menu shows up in the toolkit too.

Right now `MainTree()` builds a `MenuBar` entirely by itself. It sets the window to {2, 3, 79, 3}, the frame to `kStyleA`, the header to " VuzOror II ", and a nested list of items. Two local helpers make that list readable. `Picks` produces the recurring trio of "Tree & Pick", "Quick Pick" and a third entry with caller-chosen key codes. `Sub` wraps the `MenuItem` constructor for submenus and carries an optional delay; "Text Editor" uses a delay of 3. The rest of this file only needs a tree to draw over the background pattern and to drive the restore and shadow behaviour. It does not care where the tree comes from.

The problem is duplication. The key codes are easy to get wrong when copied, for example 21/12/20 under "View File" or 60/61/62 under "Rename File". So are the submenu rectangles and the letter positions, such as 7 for " Prog Change " and 4 for the last two Midi Options entries. If the shell changes an entry, this copy keeps showing the old layout and nothing flags it. The toolkit code would then check behaviour against a menu that no longer exists.

One option is to keep the copy and add a test that compares it field by field against the shell's menu. That still leaves two definitions to maintain, and the test only reports drift after it happens. Another is to move `Picks` and `Sub` into a shared header so both sides write the same literal tree, but that still has two call sites spelling out the tree. The cleaner fix is to have the shell own the tree behind a single function and have `MainTree()` just return it. I'll include the shell's menu header here and keep `MainTree()` as a thin wrapper so the callers in this file stay unchanged. Its comment should say the tree is the one the shell builds.

This adds a dependency from the toolkit code on the shell. I need to check that the build target for this file links against the shell library, and that the shell does not in turn depend on this test or demo target, which would create a cycle. The `using frames::kStyleA/B/C` declarations, `Picks` and `Sub` become unused here. Before deleting them I should confirm nothing else in this file calls them. If the shell side does not yet have an equivalent builder, these helpers, the exact item list and the `MenuItem` delay constructor need to move there unchanged, so the real menu matches what the toolkit used to show.

Edge cases are mostly about fidelity. The nested "Adjust Printer" submenu under Print has no `Picks` trio, only "Linefeed" and "Formfeed". The " Prog Change " and " Read/Save " entries are plain items with no submenu. The leading and trailing spaces in top-level labels matter for width and letter highlighting. Any of these could be lost in a careless move, and the on-screen result would shift without an obvious failure.

A test should check that the toolkit's tree and the shell's tree are the same object graph: same bar window, frame and header, and the same text, position, letter, key, window, frame, delay and children for each item. Beyond that, a few spot checks on the shell's tree itself would guard the values. Good candidates are the Text Editor delay of 3, the Quit key of 26, and the Midi Options window of {58, 5, 78, 9}. Those checks catch accidental edits, since the toolkit no longer holds an independent copy to compare against.